Every networked test suite picks its own loopback addresses by hand, as literal strings. The receiver-thread tests use one block of addresses, the simulator tests another and the connection-controller tests a third. Nothing but care keeps these blocks apart, so a new suite or an extra test case could reuse an address another suite holds and cause flaky failures when suites run side by side. I want one shared place that gives each suite its own set of addresses, including the reply address. Each test should ask for its address from that place, and the tests' behaviour should stay as it is now.

Each test in the receiver-thread file builds a `ReceiverRig` or a bare `LinkShared` with a literal controller address. The literals run from "127.0.0.51" to "127.0.0.60". Later tests such as `toolFetchChainsFromRequestedToolWhateverTheReplyCarries`, `busyPortIsSkipped`, `noFreePortEndsThreadAndJoinsAtOnce` and `stopRequestIsNoticedWithinOneReceiveTimeout` reuse some of them. `WaitUntilReceiving` and the stranger test also hard-code "127.0.0.1" as the target the scripted peer replies to. The simulator tests sit on "127.0.0.31" to "127.0.0.36" and the connection-controller tests start at "127.0.0.61". The only thing keeping these apart is that whoever wrote each file chose a free block.

That is fragile. Adding cases to this file past 60 would run straight into the controller tests' block, and a reviewer would not notice. So the addresses should come from one shared support header that gives each suite a named range. Tests then ask for an address by index, as in `loopback::ReceiverThread.At(n)`, and use a single `loopback::ReplyAddress` for the reply side. I could instead keep the literals and add a comment listing which suite owns which block. But a comment cannot stop two suites from claiming the same block, while one table in one header can be read and checked in a single place.

The mapping needs care wherever two sockets in one test depend on each other. In `replyFromUnexpectedSourcePortIsAccepted`, `otherPort` has to bind the same address as the rig's controller, so both must use `At(6)`. In `replyFromAnotherAddressIsIgnoredWithoutReloadingWatchdog`, the stranger must bind an address different from the rig's, so the rig takes `At(4)` and the stranger `At(5)`. Tests that already shared an address in sequence, like the tool-fetch test and the stack-size test, which both used 51, can share an index as before. They do not run at the same time, so the reuse is harmless. I keep each old literal's position in the block as its index. That keeps the relationships between tests exactly as they are, whatever concrete addresses `At` ends up returning.

The new values must still fit their call sites. `ReceiverRig` takes the address in its constructor, `Network.ControllerAddress` is assigned one, and `UdpSocket::Bind` and `SendTo` receive one as an argument. `At` probably returns a `std::string`, so each of those has to accept one. The simulator's `StartRig` currently takes a `const char*` and needs to move to `const std::string&` for the same reason. The simulator file adds a namespace alias for `korva::test::loopback`. I still need to check whether this file sees `loopback` through an enclosing namespace or needs the same alias.

The other suites need the same treatment so the shared table covers them all. The simulator tests move to `loopback::ControllerSimulator.At(n)` and the connection-controller tests to `loopback::ConnectionController.At(n)`. The connection-controller tests also set their reply target through `loopback::ReplyAddress`. The connection-controller file is also changing other things at the same time, such as its view-recording helper and the expected log lines, but those are separate from the addresses.

None of the assertions in this file should change. Every test should pass exactly as before on its new address: identity, clock and reset handling, status decoding, stranger rejection, malformed-datagram dropping, port skipping and stop timing. A useful extra check, probably in the support code, would assert that the per-suite ranges never overlap. That would turn the collision risk into a test failure instead of an occasional flaky run.